Generating SwiftUI code from SVG can only be bounded by the fixed limit derived from the SVG's size. Callers that read a file and must cap the whole document, comment included, need generation to stop early once their own byte budget is passed. They also need to tell an over-budget result apart from a parse failure, without an error being logged.

Today `swiftUISource` takes only the text and settings. It sets `outputLimit` from `outputLimit(svgString.size())`, and on `OutputLimitReached` it logs an error and returns none, the same none a parse failure gives. A caller opening a file that has its own bound, for example one derived from `maximumOpenedSwiftBytes`, cannot pass a smaller limit. It also cannot learn that the limit, and not the parse, ended the generation. Checking the size after a full generation would waste work on large outputs, so the exporter's own limit has to do the stopping.

I add an overload that takes `maximumBytes` and a `limitReached` out-flag. It uses the smaller of `maximumBytes` and `outputLimit`, resets the flag, sets it on `OutputLimitReached` and logs nothing in that case. Other exceptions are still logged. Parsing and export move into a shared helper so both overloads stay the same. The document's new bounded `export_` subtracts the comment size before calling the overload. Tests should check that the flag is set and nothing is logged when the budget is exceeded, that the flag stays false on a parse failure, and that the cap never goes above `outputLimit`.